When a simplification adds new fields to the original object, the Select scalar submenu keeps listing the old field names until something else rebuilds it. Any command that changes the fields should show them in the menu at once, and the field that was selected should stay selected if it is still present.

At present refresh_scalar_menu either relabels the current entries or rebuilds the list from the original object's scalar names with "No Scalar" selected. Nothing calls it after a general command in command(), so when a simplification adds fields to the original object the submenu keeps showing a stale list. I'll add sync_scalar_menu and call it at the end of command(), before post_redraw. It compares original_scalar_names(state) with state.scalar.names() and returns at once when they agree, so ordinary commands cost nothing and do not reset the selection.

A bare Rebuild would drop the user's choice back to "No Scalar". So first I remember the selected name through name_of. After the rebuild I search the values from MENU_NO_SCALAR + 1 up to last() for that name, select it, and relabel. If nothing was selected, or the field has gone, the rebuild's "No Scalar" stays. A test should run a simplification and check that the new fields appear in the menu without delay, and that a field selected earlier is still selected afterwards.